When a head picture has five lamps, the lamp column in the overlay is sized only from the frame width, so it runs past the bottom of the frame. The column should always fit inside the frame's height, whether there are three lamps or five.

Right now draw_head sizes each lamp as w * 0.62 and sets the housing height to lamp * hp.lamps.size() + 8, drawn from top = 4. Nothing checks that against h. With three lamps it fits only when h is at least 1.86 * w + 12, but five lamps need h of at least 3.1 * w + 12, so the column easily ends up taller than the frame. The cause is that the lamp size depends on width alone.

I'll take the smaller of the width-based size and (h - 12) divided by the lamp count. Then 4 for top, plus 8 of padding, plus the lamps comes to at most h. I'm keeping the width rule instead of sizing from height alone, so narrow frames still look the same. The housing x position and width already come from lamp, so they follow the new size, and that needs std::min from <algorithm>. I still need to look at what draw_head does when hp.lamps is empty, because the new code divides by the lamp count. A test should check that for three and for five lamps the housing stays within h, and that wide but short frames shrink the lamps.